A label that is wider than its panel on both sides can redraw wrongly after it moves sideways. If the visible part inside the panel keeps the same bounds, the panel may keep showing the old pixels instead of the text at its new offset. A redrawn form should match one composed from scratch, and the composition test should cover this case.

TextBoxCache::draw currently works out the visible area as the laid-out text bounds, moved to x and y and intersected with the clip. It reuses the saved blended pixels whenever that area equals blendedArea_ and the target still holds the old under-pixels. When the text is much wider than the clip on both sides, moving it sideways leaves the intersection exactly the clip. The cache then reports a hit and puts back the old over-pixels, even though a different stretch of the text now falls inside. So the key has to include where the whole text lay, not only the clipped area. I am keeping the unclipped placed rect next to blendedArea_ and requiring both to match before reusing. Dropping the cache under clips would also work but throws away a useful shortcut.

In the composition test I am adding a "scroll" label inside "panel" at left -300 with width 1000, about 80 'W' characters in the comic font, so it overhangs the panel's 280 width on both sides. I am also adding a case that moves it to -340 and compares the result with a fresh composition. With the visible area unchanged but the glyphs shifted by 40 pixels, that test should fail without the fix. I need to add the <string> include for std::string.